The schematic pane's hint always lists the editing keys, even when the schematic is empty. A new user sees key help for a drawing that does not exist yet. An empty schematic should instead say how to begin it, naming the menu commands as the menu shows them. The hint should update when the program is opened, made new or emptied.

Right now m_strHint is set once in the constructor from IDS_SCHEMATIC_HINT. endPlacement resets it to the same text. Nothing looks at whether the fixture has anything in it, so an empty schematic shows key help that is no use yet. I'll add a private showRestingHint that picks the text. If fixture() isn't empty it uses IDS_SCHEMATIC_HINT as before. If it is empty it formats IDS_SCHEMATIC_EMPTY_HINT with the menu titles of IDS_MENU_SCHEMATIC and IDS_MENU_ADD_WINDING. I take those titles from the menu strings, dropping the '&' markers and any trailing "...", so the hint can't drift from the menu's wording.

showRestingHint is called from the constructor and from Refresh whenever IsPlacing() is false. That covers opening, new and emptying, and it also covers endPlacement. So endPlacement no longer needs its own setHint call, and the stored initializer goes too. A test should pin the empty-schematic hint text, check that it changes to the key hint once a winding exists, and check that a placement in progress keeps its own hint through a Refresh.